The crash matrix only stops an update at a chosen call and may tear one write. That is a process crash. A power loss is different: a disk can lose any writes made since the last completed sync, keep some of them, keep single sectors of them, or keep them in another order. We need a matrix that cuts the power at each sync of the same updates (one add, a one-file commit, a two-file commit) under each of these loss patterns. After each cut, every file must open, verify, and hold either the state before or the state after, with all files of a transaction agreeing.

Today each update in the crash matrix (SingleAdd, SingleFileCommit, TwoFileCommit) arms StopAtCall with a stop index and a tear flag, reads StopAtCall::calls afterwards, and calls ResetPlatformFileSyscalls. A dry run with stopAt below zero returns the number of calls plus 1000, and the test then forks and stops at each call. This models a process that dies partway through. It does not model a disk that loses or reorders writes it has accepted but not yet synced.

The project already has a fault file system. I want to drive it from the same update functions rather than write a second set of updates. So I route the three call sites through small helpers. Prepare installs a fresh FaultFileSystem when power-cut mode is on. Arm chooses between PowerCut and StopAtCall. Calls reports syncs or plain calls. Disarm resets the syscalls, uninstalls the file system and clears its hook. Prepare has to run before the files open, because the fault file system must see every file from its first open to know its synced image. In power-cut mode, Arm resets the counts and sets a beforeCall hook. On the sync with the given number, the hook calls PowerLoss with the chosen pattern and seed, then exits the child with _exit(0). The parent then expects exit status 0 rather than a stopped update. Stop numbers count syncs, not all calls, because only a sync changes what the disk is sure to keep.

The fault layer keeps what a completed sync covered, so real fdatasync would only add time. I replace it with a no-op. The dry run's Disarm puts the real one back, so I set the no-op again after it. The dry run must report at least two syncs, and its files must already read as "after". Otherwise the matrix proves nothing.

For each sync from 1 to the count, and for each pattern, I restore the original file images, remove the tarnwell.tcf transaction file, fork, and cut. The patterns are drop-all and keep-all with one seed each. Prefix-torn, random subset, random sectors and reordered get Trials(3) seeds each, so three normally and probably fewer in the sanitized builds. The seed is made from the stop and the seed index so that every case can be replayed.

I pull the checking out into a new CheckFiles helper. It reads the files from last to first, so that each file settles on its own. For each file it requires ReadRecords to return 33, VerifyFile to report no problem, and the records to equal either "before" or "after". All files must agree, the first file read setting the reference.

The other changes I am relying on make this possible. A zeroed header followed by a plausible first page now counts as a new, empty file, not an invalid one. The change counter also skips 0. I still need to check that the records reported for a cut first write fit "before". The test must also see both outcomes: sawBefore and sawAfter must each be greater than zero, or the cuts are all landing on one side.